Cities currently do nothing on their own across a day. The calendar calls into them, but the stage start, AI, update, tick, count tick and garrison tick are empty, so a city earns nothing from its buildings, its garrison never grows or gets rebuilt, and no map marker is drawn for it. A newly made city also looks as if it has an attack target when it has none. Cities should carry their real daily cycle: income from finished buildings, garrison upkeep and growth, and a choice of where to stage attacks. They should also behave the same on every station of a networked game.

Today the City header gives StartStage, RunAi, Update, Tick, CountTick, TickGarrison and DrawMapMarker empty inline bodies. Only StrategyTurn is declared out of line. The calendar can call the cycle, but nothing happens. I want these to become plain declarations with real bodies in their own source files: the daily calendar, income, kingdom attack target and stage start. The battle-world hooks RequestTroopEntry and ResolveAttack keep their empty bodies for now, because that behaviour is separate work.

The cycle needs helpers that other code must reach, so they go on City as public members. SumBuildings turns the finished buildings into development, commerce, morale and daily rates. CollectIncome adds the rates to accumulators and hands over their whole parts. ReleaseGarrison takes each garrison troop out of its kingdom's field units and deletes it. SpawnGenerals and CreateGenerals rebuild the garrison. GrowGarrisonByAge scales attack and defence with the stage or the age of the world. SortUnits orders generals by 武力, 体力 or 智力. I also need ChooseStagingCity and InsideBattleField. The networked city-value command calls ReleaseGarrison and SpawnGenerals directly for garrison strength and rebuild. The station stage setup calls SumBuildings so every station starts from the same sums. Keeping these as members rather than free functions in the source files lets both callers share them.

campaignTarget needs care. It defaults to 0, and the comment says -1 means the held map object. The attack-target logic wants 0 to mean "one of the nearest own cities behind", a positive value a city id to attack, and -1 none. With a default of 0, every fresh city would act as if it were staging from behind. So the default becomes -1 and the comment changes with it. Any reader of the old -1 meaning probably needs checking. The staging choice goes in stagingCity, a non-owned pointer to the own city nearer the kingdom's target, plus stagingFlag. Nothing may delete through that pointer, and it has to be cleared or re-chosen when that city changes hands.

Tests should pin down three things. Summing a known set of buildings gives the same development, commerce and morale on host and client. Collecting income moves only whole parts and keeps the remainders. A city-value command for garrison strength 0 or for a rebuild releases the garrison and respawns the generals. A check that a new city starts with campaignTarget -1 is also worth having.